When Enter, Space or Select is held down, the guard that stops key repeats from pressing buttons still lets some repeats through. A repeat can then start a second operation or close the result dialog before it can be read. The guard already handles the release-and-press pairs X sends for a held key when Qt flags them as repeats, but on a busy machine the pair often goes unflagged. Such a press should count as a repeat anyway, so a held key presses a button once and no more.

At present TKeyRepeatGuard counts a press as a repeat when Qt flags it with isAutoRepeat. It also counts it when the press has the same key and the same non-zero timestamp as that key's last release, which it keeps in m_releasedKey and m_releasedAt. That second test rests on the belief that X stamps both halves of a repeat pair alike. The pair carries no time stamp Qt passes on, so when Qt splits the pair across reads, the timestamps do not reliably match and the repeat slips through. Matching timestamps is the wrong signal.

I will measure time myself. The guard gets a QElapsedTimer, started in its constructor, which is why the inherited constructor gives way to an explicit one that takes a parent. A release records the clock's elapsed value. A press of the same key that comes less than kRepeatGapMs (60 ms) later counts as a repeat. No hand lets go of a key and presses it again that fast, while a repeat press follows its release almost at once. m_releasedAt becomes a signed qint64 and starts at minus the gap, so even the very first press, made right after the clock starts, can never fall inside the window by accident. A different key after a release is never a repeat, and a slow, deliberate re-press stays a fresh press.

The test has to stop relying on timestamps. It should no longer call setTimestamp or advance a fake clock. Instead it sends unflagged release and press pairs one right after the other, and checks that only one press reaches the watcher and that the dialog stays open after the repeats. The data column comment should now describe the pairs that way, without mentioning one time stamp per pair.